Opening a minified file, such as a JSON or script file that sits all on one line, makes the editor crawl. Every keystroke and every repaint stalls, because that single line carries tens of thousands of coloured tokens and all of them are laid out and drawn, even though only a screenful is ever visible. Such files should scroll and take typing as smoothly as ordinary ones. Whatever is on screen must still show the correct syntax colours, with word wrap on or off, at the start, middle or end of the line, and while typing.

Right now highlightBlock colours the whole block. It takes every span from firstSpanEndingAfter(blockStart) up to the block's end and calls setFormat for each span that has a format. formatRanges works over the same range from blockStart to blockEnd, and blockEnd there leaves out the block separator. On a typical line that costs little. On a line from a minified file it becomes one format range per token, tens of thousands of them, and the text engine lays out and draws the block one piece per range. A recolour after each keystroke rebuilds all of them, though almost none are ever visible.

The fix I want is to colour a very long block only inside a window of character positions around what the view currently shows. The highlighter cannot see the viewport, so the editor has to tell it. I will give Syntax a public colourAround(block, from, to) that takes positions within the block, and the editor will call it from paintEvent before it draws. The editor walks the visible blocks and the layout lines of each one. It uses xToCursor at the viewport's left and right edges to find the visible columns, which covers horizontal scrolling with wrap off and vertical scrolling with wrap on. I considered other ways to hold the window. A single member on Syntax would break when several blocks are long. Keeping the window in QTextBlockUserData keeps it on the block itself and carries it along when the text moves. So I will add a small ColourWindow user-data class that holds start and end.

Deciding which blocks are windowed is the tricky part. isWindowed first does a cheap check: a block whose length is no more than windowedSpanCount cannot hold more spans than that. Otherwise it counts the spans that overlap the block. It gets the upper end with std::partition_point on span.start < blockEnd and the lower end with firstSpanEndingAfter(blockStart). A block is windowed when the difference is greater than windowedSpanCount, which I will set to 256. colouredPart returns the whole block when the block is not windowed. When it is windowed, it returns the stored window clamped to the block's length. If no window has been stored yet, it falls back to 0 through 2 * windowMargin, so the line still has colours before the first paint. highlightBlock and formatRanges will both clip to this part rather than to the full block, so they stay consistent with each other. highlightBlock no longer needs its text argument.

In colourAround I will return early when the requested range already lies inside the current part. That avoids a recolour on every paint. When the range is outside, I store a new window from max(from - windowMargin, 0) to to + windowMargin, with windowMargin at 300, and then call recolourBlocks(blockStart, blockStart) so only that one block is rehighlighted. The margin means small scrolls do not trigger a recolour at all. There is still a risk of a loop: recolouring during paintEvent can trigger another update. The early return should stop it, because the second pass finds the range already covered.

Other pieces have to follow. The header needs the two constants, the declarations for colourAround, isWindowed and colouredPart, and Editor needs a paintEvent override plus colourVisibleParts. A block that drops below the threshold should return to being coloured in full, and isWindowed being false should take care of that. A stale ColourWindow left in its user data is then simply ignored.

The test should build a JSON line of about 60000 characters in a 600 by 400 editor, with wrap both off and on. It should move to the start, middle and end, and type at the end, repainting after each step. At every step the visible characters, found through cursorForPosition, must match the colours their spans should give. The block's layout must also hold fewer than a tenth as many format ranges as there are spans.